Read-only files in the game folder are not fully restored. When a mod replaces or deletes a read-only file, uninstalling should bring back both its original contents and its read-only attribute. This must also hold for large files that are written in the background, and for files the mod deletes rather than replaces.

Separately, a player's file can sit where the package needs a folder. Today that gives no clear message. The install should stop, name the folder that could not be created, and leave the player's file and the rest of the machine exactly as they were.

The read-only test in the copy action suite covers only one case: a small file, "ro.cfg", that the mod replaces. It checks that the install writes "new" and that the uninstall brings back "original". It never checks the attribute, so an uninstall that restores the bytes but drops the read-only flag still passes. It also skips two paths that handle originals differently. Large files are written on their own threads while the next original is saved. Deleted files have their original saved without anything being written in their place. I suspect the attribute gets cleared on the way in and restored on one path but not the others, so the test needs to cover all three kinds of file.

I'll turn the test into a small table of three read-only files. The first is "ro.cfg", replaced with a short file. The second is "big.img", replaced with 3 << 20 bytes so the background writer takes it; that needs the fake's concurrent reads turned on. The third is "gone.dat", which the package deletes. After uninstall, each file must have its old bytes back and must report the read-only bit through GetAttributes, and a SCOPED_TRACE naming the file makes any failure clear. Testing the uninstall end state is better than checking attributes right after install. The promise to the player is about what comes back, and the install may legitimately clear the flag while it works.

The second gap is a package path that needs a folder where the player already has a file. I want a run like that to fail with a prompt reading "needs a folder" plus the quoted folder name and "where a file of that name stands". The name should appear as the package spells it, not as the disk does. I'll cover three cases. In the first the file stands directly under the game folder. In the second it stands two levels down and the package uses different case ("data\\sub" on disk against "Data\\SUB" in the package), which pins down that the comparison ignores case. In the third the clash is at the folder that directly holds the file, "a\\b".

Each package copies "first.txt" before the clashing entry, so by the time the run stops something has already changed. That lets the test show a real rollback: the machine tree must equal the snapshot taken before the run, which also proves the player's file survived. No uninstaller may be left behind, and exactly one prompt should appear, so the error is not reported twice.

One existing test needs adjusting: the one that corrupts a path inside the uninstaller and expects the uninstaller to skip it without touching anything. The uninstaller is probably now checked as a whole before it is trusted. If so, hand-editing a byte would get the file rejected before the path check ever runs. The test should reseal the bytes after editing, so it keeps exercising the skipping of the unsafe path rather than the rejection of a damaged file.

These tests go with broader changes elsewhere. Uninstall now counts changes it left alone, gets distinct exit codes, and can be rerun after stopping partway. A game folder path too long to record is refused up front. In this file, what the tests must pin down is restored bytes and attributes for every kind of original, a named and case-insensitive folder clash that rolls back completely, and a tampered path test that still reaches the path check.